The demo shop writes every uploaded comment photo to disk, either into a folder that has to be configured (the demo server points it next to the data file) or into a temporary directory it creates itself. That leaves files behind, ties the tests to the filesystem, and the saved file can only be fetched through a special case in the server's images handling. I want uploads kept in memory for as long as the shop's data stays loaded, fetchable again at the full URL the shop hands back, and cleared whenever the data is loaded again.

Right now `saveUpload` creates a `QTemporaryDir` on demand unless `setUploadsFolder` was called, makes the folder, loops until it finds an unused file name built from a prefix, the current time and a counter, writes the bytes, and returns a relative "uploads/…" path. `ShopServer::imageReply` then needs to know about `uploadsFolder()` so that "/images/uploads/" requests read from that folder and not from the images folder. That is a lot of machinery for a demo, and the disk state outlives a test or a reload.

I'll keep the uploads inside `DemoShop` itself: a map from request path to the bytes plus a content type. The new store call takes a stem, an extension, the data and the content type, builds a name from the stem and the incremented `m_uploadCount`, keys it under "/uploads/", and returns `m_baseUrl` plus "uploads/" plus the name, so the caller gets an absolute URL it can use directly. Because nothing is written to disk there is no failure path, so the appraise route drops its "图片保存失败" refusal, and it now passes the content type itself, mapping "jpg" to "image/jpeg". The counter alone keeps names distinct within one shop; `loadData` clears the map along with tokens and codes so a reload starts clean. `handle` looks up `request.path` in the uploads before touching the route table, for any method, and answers with `Reply::raw`.

With that, `imageReply` goes back to serving only the images folder, and the demo server's main no longer sets an uploads folder. The folder setter, getter and temporary directory disappear, so any other caller of them still needs a look. While I'm in `route`, I also record keys that get registered twice in `m_registeredTwice`, since `insert` silently replaces the earlier handler and such a clash is otherwise invisible; a test can probably check that this stays empty.

The appraisal form test should stop reading files from the uploads folder. It should assert that `comment_files` has two rows, match each posted file id to its row index, and decode the width from the corresponding captured upload's bytes, still expecting widths 100 then 200 in photo order.